The server window always shows port 1234 and an address guessed from the machine's interfaces, even when the settings bind the server to one specific address. Clients are then pointed at the wrong place. The port should come from the settings, and a server bound to one address should show that address. Operators also want the program to start serving on its own when it opens, and optionally to start the board scan too, so an unattended machine needs no clicks. If starting fails, that failure should be reported the same way as when the buttons are pressed.

Today the constructor calls showMachineAddress, which walks QNetworkInterface::allInterfaces and writes into serverIPValue the last IPv4 address other than loopback, in the system's order. Then it puts 1234 into serverPortValue. Neither step looks at the server settings, yet those settings already carry a bind address. So a server bound to 127.0.0.1 still shows a LAN address. Nothing starts the server or the scan except the two buttons.

I plan to keep a ServerSettings copy in the window, m_settings, with setServerSettings to replace it and refresh the display. The port field takes m_settings.port, and the settings default for that is probably 1234, so nothing changes for anyone who has not set it. I am renaming the address routine to showListeningAddress. If bindAddress parses to a real address that is neither AnyIPv4 nor AnyIPv6, that address is shown as it is. Otherwise the old interface walk runs as before, but I first set "0.0.0.0" so the label is not left stale when no usable interface is found. An unparsable bind address gives a null QHostAddress and falls through to the interface walk.

For launch, the obvious shortcut is to build the server directly. I would rather have startAtLaunch call onStartStopServerClicked and then onStartStopFipScanClicked, so errors reach the user by the same path as clicks. It returns early if startAtLaunch is off or a server already exists, so calling it twice cannot toggle a running server off. It only scans if the server really came up, so scanAtLaunch alone does nothing. The settings loader also needs the port and the two launch flags, and whoever builds the window probably needs to pass the loaded settings in and call startAtLaunch; that call site still needs a look. While I am here I will give TableDelegate the view as its parent so it is owned. I will also log through lcServer when the scan starts, so launch-time scanning shows up in the log.

The tests should cover these points. A bound loopback address, including one other than 127.0.0.1, appears in serverIPValue. The port field follows the settings. All four combinations of the two launch flags should work. Serving alone leaves the scan button on "Start Fip Scan", and serving with scanning switches it to "Stop Fip Scan" and sends board data to a connected client. The settings test should pin 1234 and both flags off as defaults, and check that the stored values are read back.